The sources are formatted by hand and drift in style from file to file. In this one, switch cases are packed several to a line with aligned trailing comments, and wrapped boolean expressions put the operator at the start of the continuation line. Other files differ in line width, constructor layout and one-line function bodies. I want every file to follow one consistent format, so that reviews and diffs show only real changes and behaviour stays exactly the same.

Today `isNonWordChar` groups its case labels several per line, with hand-aligned comments naming the Unicode marks. `isNeverChecked` wraps its `||` chain with the operator leading the next line. To match the shared style, each case label goes on its own line, a short `default: return false;` is joined onto a single line, and the `||` moves to the end of the broken line. None of this changes the set of characters matched or the logic of the checks. It is layout only. I am deliberately not regrouping or reordering the labels. I am also not turning the switch into a lookup table, even though that could be tidier, because then the change would no longer be a pure reformat. One side effect I accept is that each grouped comment now sits after only the last label of its group. For example, "middle dot, low-9 quotation marks" follows `u'\u201E'`, so it reads slightly less clearly than before.

The same style has to go into the other files being touched, so they stay consistent. That includes the parameterized tests, the graphics constructor, and the window accessors, which now have expanded bodies. Since behaviour must not move, the existing tests are the check I need. The `StripNonWordChars` cases cover every ASCII mark, the inverted marks, the ellipsis, middle dot, low and curly double quotes, and the curly single quotes that must stay. They should pass unchanged, and no new test is needed.